The AVX2 word classifier does more work per word than it needs to. A word is handled as two separate 32-byte pieces, so every word asks twice whether it holds bytes of 0x80 and above, builds each mask in two halves and joins them piece by piece. The word's masks can also end up going through memory between pieces, with the constants loaded again each time. I want AVX2 to classify a whole word as one unit, with exactly the same output for both encodings, so this hot scanning path stops paying per-piece overhead.

Today ClassifyWordsWith<Avx2> runs the generic body with a vector of 32 bytes, so a word is covered by more than one call to ClassifyChunk, each with its own nShift. Every call loads b and n1, builds the dots mask and the others, and asks on its own whether the chunk has bytes of 0x80 and above before it looks for full-width marks or lead bytes. Each then places its partial masks into BlockMasks at its shift. The per-word checks are therefore repeated for every chunk. ClassifyChunk is only declared inline, and if the compiler emits it as a call, the word's masks stay in BlockMasks in memory and the constants are reloaded for every chunk.

I do not want to write a separate AVX2 body, and the generic code already speaks in terms of V's operations. So the simplest lever is the vector type itself. I add Wide<V, kCount>, which holds kCount vectors of V side by side and presents them as one vector of kCount times the width. Load, Eq, LookUp, LowNibbles, Double, Same, And and Or just apply V's operation to each part. Bits joins the parts' masks, shifting part k by k times V::kWidth. kNibbleLookup is passed through from V. To the generic body this looks like a vector the size of a word, so ClassifyChunk runs once per word, the test for high bytes happens once over all of it, and each mask is assembled once. The AVX2 entry point then instantiates with Wide<Avx2, 2>, two 32-byte vectors making a word. Writing a real 64-byte Avx2 vector type by hand would duplicate every operation, and the composition is generic enough that it could serve other vector widths later.

I also force ClassifyChunk inline with always_inline, and say why in its comment. With the wider vector the body is larger, and the compiler's heuristics become more likely to refuse to inline it. A real call is exactly the cost I am trying to remove. The small loops in Wide carry an unroll pragma, so each part becomes straight-line code rather than an array indexed at run time. I expect that to keep the parts in registers.

There are edge cases to check. Bits shifts V::Bits(b.a[k]) by k*V::kWidth. That is only sound if V::Bits yields a 64-bit value and kCount*V::kWidth does not exceed 64. For Avx2 with two parts the widest shift is 32, so I still need to look at whether Avx2's Bits returns uint64_t or a narrower type that would make the shift by 32 undefined. The load of p+1 now reads one wide vector starting a byte later, which covers the same bytes as the last chunk's n1 load did before, so the over-read at the end of a word should be no larger. LookUp is applied per part, so Avx2's lane behaviour is unchanged. I should also confirm that V::Same exists on Avx2, since Wide forwards it.

Beyond the AVX2 file, ClassifyWordsWith probably loops over a word in steps of V::kWidth, so with a vector as wide as the word it should call ClassifyChunk once with nShift 0. That is worth a look, as are AddLeads and the other helpers that take a vector and a shift. They must compile with Wide's Vec being a struct passed by value. The top-of-file comment also needs to say that SSE2 and AVX2 may join vectors with Wide.

A test should show that the AVX2 path gives BlockMasks identical to the other paths on words with no high bytes, high bytes only in the first half, only in the second half, and in both. It should also cover marks and CR/LF sitting right at the 32-byte boundary, and run under both UTF-8 and the other encoding. That pins down the bit placement in Bits and the joined high-byte check.